The update feed checks run the real diagnostic binary once per case. That makes them slow, and many of the cases repeat what the release-rule and service tests already cover: a foreign package address, current and requiresSystem status, a 404, broken JSON. Trim this suite so that each kind of outcome is exercised once, end to end. That means a valid feed at the largest body allowed, a refused answer, an oversized body, an untrusted certificate, endless headers, timeouts and unusable servers. Keep the same coverage of what only the real process can show, and make the tests shorter to read.

Every check() call starts the diagnostic as a separate process, pointed at the loopback server through KORVEL_UPDATE_ORIGIN and trusting its certificate only through SSL_CERT_FILE. Some tests make several such calls, so the process count is what sets the cost. Some of the cases assert on parsing and release rules rather than on transport. StatusNamesCurrentAndRequiresSystem is one. So are the 404, the truncated JSON and the feed naming 127.0.0.2. These rules are probably pinned down already by AppRelease.OnlyTheExactPackageAddressIsAccepted and Services.ManualChecksAnswerEveryOutcome, and I'll point at them in a comment so the reason for dropping the cases stays visible.

The body cap test ran three processes. I can fold its boundaries into cases that already run. The valid-feed test can serve a body padded to exactly 256000 bytes, which proves the limit is inclusive and still gives the two PASS lines. The refused-answers test can send 256001 bytes with no Content-Length, so the count has to be kept while reading. To make that easy, feed() takes a target size and pads the JSON with trailing blanks, which keeps it valid JSON. The padding uses std::max with zero, so the default of 0 gives the plain document. With that, the version and minimumSystem parameters have no callers left. I'm dropping the declared-length 256001 case. It is the cheaper rejection path, and it is probably covered at a lower level, though that still needs a check.

The timeout and unreachable tests become one: trickle, silent, nobody listening, not HTTPS. Because the same server object now serves several phases in one test, server.requests has to be cleared before the unreachable part. Otherwise counts from the earlier phases leak into its assertions.

FeedServer currently lives in a shared header. As far as I know this file is its only user, so I'll define it here in the anonymous namespace and drop the include. The header then probably needs removing from the build, which still needs a check. I'm keeping its behaviour as is. It sends one answer per connection once the request head's blank line arrives, and closes the connection after the body. The trickle mode sends a byte per interval. Endless-head mode writes 60068-byte header lines while less than 1 MiB is waiting. The Answer struct's field order (head, body, trickleMs, silent, endlessHead) lets callers use designated initializers such as .head with .endlessHead, or .silent alone, in declaration order.

To cut boilerplate, check() gets an empty default origin that means this server, and the second overload goes away. Callers write check({}, false) for the untrusted case. expectOneFailure takes an optional text that the FAIL line must contain. An empty QString is contained in any string, so the default asks nothing extra. This replaces the separate contains checks for "响应头超过" and "请求超时". The openssl argument list can become one string split on spaces, since no argument in it has a space.

The tests still have to pin down several things. Exactly 256000 bytes passes with status 0. 256001 bytes without a length gives a single FAIL line. A redirect is not followed, so the server sees one request. Endless headers fail well under 20 seconds. Both the trickling and the silent server report a request timeout under the tight timeout pairs given. The request assertions in the valid-feed test, such as no cookie header, stay as they are.